Each scope screen draws its two glowing lines as two separate full-size mask images, one over the other, and each mask covers the whole screen area even where nothing is lit. Every repaint therefore composites two mostly empty images per screen, and rebuilding a mask walks many rows that no line reaches. This makes the panel's painting heavier than it needs to be. Two lines sharing a screen should be drawn in one pass, drawing only where the glow actually lies, while looking the same as drawing the two lines one after the other.

Today a GlowLine keeps one line's samples with lineLeft and lineStep. It caches a mask keyed on the area, the width and the colour, and draws it with drawImageAt across the whole area. The panel keeps two GlowLines per screen, so every repaint composites two full-size ARGB images per screen, and each is rebuilt on its own whenever its line changes. For each column, buildMask takes the extreme top and bottom over every sub-column within the margin, widens that by the full reach, and evaluates each row in that range one at a time.

I want one GlowLine to hold several lines, selected by an index passed to setLine and clamped to maxLines, and to paint them into a single mask. A new draw overload takes a list of strokes, each a colour and a width. The old single-line draw becomes a one-stroke call to it. The cache key becomes the stroke list, compared by colour and width. The first line is written straight into the pixels, and later lines blend over it, so the result is one blend of the two instead of two blends against the screen. An alternative is to keep two images and only clip their drawing, but that still composites twice and rebuilds twice. Merging them gives one image and one draw.

Clearing now has to happen once, before any line is painted, using paintedFrom and paintedTo from the previous build. After the clear I reset paintedFrom to h rather than 0, so each line can widen the range with min and max. When a line moves away, its old rows are cleared as well; for example, the lower line being replaced by a flat one must leave nothing behind. After painting I gather paintedBounds from the per-column ranges. The draw then covers only the part of the mask inside those bounds and inside the clip, through a small drawImageWithinClip helper that the panel's static layer can also use. The panel calls that helper with no bounds, so I need to check that its declaration defaults to the whole image.

For the row range, each sub-column reaches less far up and down the further it lies from the pixel's centre. I store a verticalReach per offset step, equal to the square root of reachSquared minus the squared offset, plus half a pixel so that rounding never drops a row. The per-column top and bottom then take each sub-column's extent widened by only that amount. The distance search runs over four rows at once using the compiler's vector extension. The early exit stays, but it now fires only when none of the four can still improve. The last group may hold fewer than four real rows, so writing has to stop at lastRow.

Other edge cases matter too. If there are more strokes than maxLines, only the first maxLines are used. A draw where no line has at least two samples should return early, as before. The two-line case in the panel maps trace B to index 0 so that it lies under trace A, and the snapshot echo goes under the main line. The panel's members become one GlowLine per screen, and its header changes with them.

A test should draw the same pair of shapes twice: once with two GlowLines in turn, and once with one GlowLine holding both. It should check that the mean difference is below 0.5 and that no pixel strays. It should repeat this across pairs that move the lower line, so that stale pixels from an earlier build would show up.